The web admin service decides the same things in two places that can drift apart. One is the hand-kept list of paths that may be answered quickly on the engine's loop. The other is the dispatch that actually serves them and counts hits. Adding a page means editing both and keeping them in step. The "/" path is also checked literally, whatever the default page is.

Each path should be described once: how it matches, which counter it bumps, whether it is quick, and who answers it. Every decision should follow from that one description.

Today isQuick compares the request path against a literal list: "/", "/index.html", "/znk.xml", "/listen.pls", "/playlist.html", "/about.html" and "/request.html". The real serving goes through respond and the serve* members, and they know nothing of that list. If a page gets added, or a page turns slow, the quick list silently disagrees with what the handler does. "/" is always treated as quick even though the page it stands for comes from defaultPage().

I'll give the class a private Route record. It holds a path string_view, a Match kind (Exact, Below, Holding), an optional WebCounter for routes whose hits are counted by the table rather than by the handler, a quick flag, and a plain function pointer taking the server, a RouteContext and the Reply. A static routes() table holds them in order. isQuick then maps "/" to defaultPage() and returns the quick flag of the first matching route, or false if none matches. Order in the table matters wherever a Below or Holding route could shadow a more exact one. I'll use a function pointer rather than std::function so the table can stay a simple static vector. The public respond entry point goes away, so callers probably need checking.

At the same time the host now hands out a SnapshotPtr instead of a WebSnapshot by value, so serveIndex and serveXml take the pointer. A test should pin down that isQuick agrees with the table for each quick page. It should also check that "/" follows the default page, that an unknown path is not quick, and that query strings are cut off before matching.